The source formatting is inconsistent across the project. Some one-line function bodies, include orders and wrapped expressions do not match what the project's formatter now produces, so diffs get noisy. The code should be brought to the current style with no change in behaviour.

In HostSession::open, the folder_ assignment wraps its QDir::cleanPath call in the middle of the argument. The dbText ternary is squeezed onto one long continuation line. Elsewhere, short functions such as RowSet::fieldCount or Desktop::openUrl sit on a single line, and some files include QString ahead of standard headers. That is the old style. The current formatter settings expand short bodies onto separate lines, probably sort standard headers before Qt ones, and break a long ternary at the ? and : operators. I reformat to match instead of hand-tuning each file, so the formatter's output stays stable.

Nothing about behaviour changes. The default folder, the "sqlite:" prefix with "/KYTDscMgr.db", and the DbAddress::parse error path all stay exactly as they are. There is no logic to test. The existing tests, including the backend-parameterised ones, should simply still pass, and a formatter check should report no differences.